Once an effect is running, every update still costs time in places that do no useful work. Layers that have finished, such as an explosion's fire, flash and ring, which are done within half a second of a five-second effect, are still walked on every tick. Particles that have expired are taken off the front of their array, which moves every remaining particle. A settled run of particles is checked for expiry on every step. I want these idle costs gone. Saves and tests must still see every layer's age exactly as if every update had run it.

Right now each system keeps its particles in a std::vector that lives in the effect pool through EffectPoolAllocator, and its layers in a second such vector. Update emits, advances particleClock, moves the particles, and then calls Update on every layer. A layer that holds no particle and will never emit again still gets visited, so its fields come into cache only to have elapsedMs added to its age and clock. Expired particles sit at the front, because ages fall along the array, so dropping them from a vector shifts all the survivors down. Inside the settled run, the first particle is read on every step just to check whether it has expired.

I'm changing the particle array to a sliding array, so expired records leave from the front by moving the start rather than by shifting the others. The layers go into a matching layer array in the pool. I'm also adding a firstBorn field that records when the first particle was born. With it, FirstHasExpired can be answered from particleClock and firstBorn, and a settled array is not touched until its first particle actually expires. PrefetchParticles follows the same rule: it only asks for that first record when the record will have expired a tick from now.

For the layers I'd rather keep a spent layer in place and skip it than remove it. Removing would be simpler, but the mutable Layers() is what a save restores into, and its length is the record's count, so the number of layers has to stay fixed. Instead, after the layers have been updated, NoteWhetherLayersSpent sets layersSpent when every layer satisfies IsSpentLayerOf. That means the layer has no layers of its own, holds no particle, EmitsNoMore is true, it has the same paused state as the parent, and its age and particleClock equal the parent's. Once all of that holds, a layer's update would only add the same elapsed time the parent adds. So Update can return before the layers, and the prefetches can skip them too. When the layers are read through either Layers() overload, BringSpentLayersUpToDate copies the parent's clocks into them. That is why age and particleClock become mutable.

There are several edge cases. EmitsNoMore depends on age staying at or above lifeTime, and if the age wraps it would start emitting again. So WakeLayersIfAgeWraps runs the layers again before any unpaused update that would wrap the parent's age, which is about 49 days in. Nested systems need the same care, which is probably what WakeNestedLayersIfAgesWrap is for. The layer must have no layers of its own, so a layer that has children is always run. The paused state has to match, because otherwise the parent's age would stop while the layer's would not. A save that breaks agesInOrder or changes the clocks has to clear layersSpent, since the note is only re-evaluated on the next full walk.

Outside this file, EffectPoolAllocator goes away, and TheEffectPool's comment now mentions the layer arrays. Particles() now returns a span, oldest first, instead of the container itself. Spans have no at(), so the tests switch to front(). Any other caller of Particles() that relied on vector members still needs a look.

For tests, I want to pin down a few things. After a long run, an explosion's layers read back through Layers() should show the same age and clock as a reference that walks every layer. A save written after the layers are spent should restore identically. A settled run should still expire its first particle on the exact step it would have before. An update that wraps the age should wake the layers so that they emit as before.